Several test files each carry their own private copy of the same small helpers. One copy clicks a key-code field, picks codes in its grid editor and accepts. Another looks up the Qt widget bound to a named control of a page view, with a warning when there is none, and one file even names that lookup differently. The copies can drift, and each new test file tends to add yet another one. The tests should share one definition of each helper, and every test should behave exactly as it does now.

In this format-editing page test file, a local `pickKeys(Form&, field, codes)` clicks the named field and asserts that the result is `ClickResult::Kind::OpenDialog`. It then casts the dialog to `GridEditor`, clicks "clear", and clicks one cell per code at row `code / GridEditor::kColumns`, column `code % GridEditor::kColumns`. It asserts `accept()` and finally calls `form.dialogClosed(field, true)`. It is used for the condition page's "matchString", the fields page's "additional1", the time-stamp dialog's "timeSeparator", and the substitution page's "string2". Other test files probably need the same grid-picking sequence. The Qt-level tests also each define a `widget<W>`/`bound<W>` template around `qobject_cast`.

The plan is to move each helper into shared support and remove the local copies. For the Qt side, the template goes into the `uitest` support header next to `onModal` and `showPage`, which needs `ui/form_view.h`. The flow test's `bound<...>` calls become `widget<...>`. For this file, I call a shared `editField` with the same arguments instead of `pickKeys`. The shared helper still needs a look: it must keep the exact sequence of clear, cell clicks, accept and `dialogClosed`, so the calls can switch over unchanged. I will keep the `string2` case as it is. It picks four codes and expects exactly one prompter text, "Too many characters !!!", so the shared helper must not clear or check the prompter itself.

Moving the helpers is better than keeping the local copies and syncing them by hand, because a single definition can't drift. It also removes the mismatch where one file takes `const char*` and another `std::string`. The shared `widget` takes `const std::string&`, and string literals still convert to it. One subtlety is that gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That stays true after the move, so a failed open or accept still goes on to later checks as before.

No new assertions are needed. The tests themselves pin the behaviour. "timeSeparator" must still display "[.]", and the end-to-end format and substitution tests must still write the same record bytes and prompts. Anything left unresolved after the local templates are removed will show up as a build error.